When the measured purge speed of a drive cannot be kept in the registry (or the store file on other systems), the failure goes unnoticed. The speed should still be shown. The user should then be told, with the reason, that it was not stored, and the command-line speed test should not report success.

Today StorePurgeSpeed returns void, so any failure to write the registry key or store file is lost. The SpeedTest callback storeSpeed returns void too, and both front ends call it blindly. The CLI exits with kExitDone whenever the speed is above zero. I'll have StorePurgeSpeed return a string: empty when the speed is kept, otherwise a ready-made message. The message is "The purge speed of Drive ", the drive, " could not be stored in ", the place, and the system's reason in parentheses without its full stop. A string fits better than a bool, because only this layer knows the path and the system's error text. It also stays simpler than an error code that every caller would have to turn into words.

SpeedTest::storeSpeed's signature has to follow. Run then shows any non-empty message as an exclamation dialog after the result. The GUI button just returns the value. The CLI records whether the message was empty and returns kExitNotAll if the speed was not stored, with the help text updated to match.

A test should make storing fail on purpose. On Windows that is a key name longer than 255 characters. Elsewhere it is a store path under a regular file, which gives "Not a directory". The test should check that the speed is still measured three times and labelled, that the result dialog comes second, and that the third dialog has the caption title, the exclamation icon, the OK button and the message prefix.